The `node examples` command can only create the standard example nodes. The "now playing" example folder (<Now playing>) has no way to be created from the command line. Users should be able to ask `node examples` for the now-playing examples instead of the standard set, so they can be set up or completed on demand.

Right now `addPanelCommands` registers `examples` through `addNodeAction` and discards the returned `CLI::App*`. That is fine when the action takes no options, but it leaves nowhere to hang a flag. `examples` takes no path argument (it passes `nullptr`), so a positional selector would feel odd next to the other node actions. I'll keep the subcommand pointer and add a `--now-playing` flag bound to a new boolean `now_playing` on `PanelCommand`. This keeps all parsed state in the single command struct, like the other options.

The `PanelCommand` struct needs that field, defaulting to false. Whatever code dispatches the "examples" action also has to check it and create the <Now playing> folder examples instead of the usual ones. I still need to look at how that dispatch reaches the example-creation code. A test should check that plain `node examples` still builds the standard set, that `--now-playing` builds only the <Now playing> folder, and that running it again completes the folder rather than duplicating it.